On the printed flow graph form, caption labels are laid out in fixed twip widths. When the font that renders them is wider than the one the layout was designed for, the captions overflow or get clipped. This affects the heading row of the site and report blocks, the "Flow Improvement Baseline Vs Current" title, and the five table captions loaded at form load. Every caption should fit its label's width, so the printout reads cleanly whatever font is installed.

The constructor builds the site-info and report label pairs in a loop. For row zero it sets the heading font and then continues straight away, so the heading labels keep whatever width they were created with. That is probably too narrow once the bold heading font is in place. None of the captions are measured against their width, so a substitute font with wider glyphs simply spills past the label. I don't want to change the twip layout, since it mirrors the print geometry. Instead I shrink each caption's font, half a point at a time down to a 6-point floor, until the text plus a small margin fits the label's width. That logic goes in a shared helper, because frmPrint has the same loop and needs the same treatment.

For the heading row, I first widen both labels to px(2400) and move the continue below the fitting, so the headings are fitted too while their data labels are still skipped. Label3 gets fitted after its font is set. The lblCaptions are fitted in Form_Load, after setText, because the text comes from the sheet there. A test should check that each fitted label's text advance fits within its width, or that its font is at the 6-point floor. It should also check that short captions keep their original size.